The byte I/O layer (file sources and sinks, readers, writers, outcomes) lives under the sjis namespace and header path, even though it has nothing to do with Shift-JIS. The naming misleads readers. It should sit with general platform code, apart from the text and code-page handling.

This work file test writes bytes through sjis::FdSink on the work file's descriptor, rewinds, and reads them back with sjis::FdSource. It includes "sjis/byte_io.h". The rest of the formatter uses the same header and names: the heading loader, the listing pass and the item and column code. The character-scanning pieces (CodePage, first_character, SjisScanner, cells) are also under sjis today. Keeping plain descriptor I/O in the same place as code-page logic hides which code actually depends on encoding.

I am splitting the namespace instead of adding aliases. Byte I/O goes to platform, in "platform/byte_io.h". Cells and the scanner go to text. An alias would leave the misleading sjis name in place. In this test only the include and the two qualified names change. The write-then-read-back behaviour is untouched, so the test keeps pinning the same round trip. It now also confirms that the new header path and namespace resolve. I still need to check the build files, and any remaining sjis:: users, for the moved headers.